Each screenshot test in the suite reads the screenshot folder from the environment in its own way. Most read QINTRA_SCREENSHOTS, the contract register test reads QINTRA_SCREENSHOT_DIR, and the penalty test handles raw bytes. I want every screenshot test to honour one variable and behave the same way, so that one setting captures every picture.

Today the write-off window's screenshot test calls qEnvironmentVariable("QINTRA_SCREENSHOTS") itself and QSKIPs when the value is empty. The same three lines are copied across many test files, and the copies have drifted. The skip messages differ. The contract register test looks for QINTRA_SCREENSHOT_DIR instead. The penalty test uses qgetenv and has to convert the bytes with fromLocal8Bit. Because of that, setting one variable silently leaves some pictures unmade.

I am putting the lookup into a small shared helper, ScreenshotFolder, with a path() accessor. Each test then builds a const ScreenshotFolder and takes its dir or folder string from it, so the name of the local variable stays the same, and everything after it does too, except the penalty test's save line. The helper's constructor probably has to do the skipping, and since QSKIP returns only from the function it is written in, I need to check that the skip still ends the test slot. I am also fixing the contract register comment so it names QINTRA_SCREENSHOTS. A useful check is that every screenshot test skips when the variable is unset and writes its PNGs when it is set.